The goals page tells the user how far each goal is from the whole savings, but not when it is likely to be reached. Users want an expected month for every goal, worked out from how fast they have been saving lately across every ledger.

Today MainForm builds GoalsPage from two callbacks. goalsTotals gives the cumulative savings, the kozeni total and the three theme totals. The other gives a theme's name. Nothing tells the page how quickly money is coming in, so it cannot forecast a month. The goals grid is gaining a fifth column, "達成予定". Its cells are filled from a RecentPace, so MainForm has to supply a third callback, savingsPace. That function starts a RecentPace at s_.clock.today(). It then walks every ledger that holds deposits: msgEvery, msgKozeni and each theme's msgLedger. For each one it uses the new LedgerTable::forEachDated with date column 1 and amount column 3, and adds each (day, amount) pair.

Walking the tables already in memory is cheaper than re-reading the files, and it stays consistent with what is on screen. Rows without a Day cell are skipped, so blank rows are ignored. How RecentPace turns those deposits into a rate is its own concern. The goals test fixture needs the extra callback as well, and a test should pin the new column header.